The program now records every judged answer, but a learner has no way to see what those answers add up to. There is no statistics window in the toolbar, none on F9, and none from the tray. A word that has been answered right several times in a row also stays in its vocabulary forever, even when the user has set it to move learned words to the target vocabulary. I want a statistics window reachable from all three places, whose words can be opened for editing. It should stay current as the learner answers, changes vocabulary or language, or adjusts retention settings. Learned words should move to the target vocabulary on their own.

Today the main window's load step builds the tray and the about box early, then ensures the rest on demand. wireControllers connects views, testing, records, transfer and dictionary, but nothing knows about statistics. TestController records each judged answer through its recorder and updates the memory order, and that is the end of it. Nothing is signalled to anyone, and a word right many times in a row never leaves its vocabulary.

I create the statistics controller in load, next to the about box, because the tray can ask for it before the main views exist. The controller builds its window and charts on first open, so creating it early is cheap. It is pushed into m_controllers so its lifetime matches the others. The tray's statisticsRequested goes straight to open. The toolbar's "Statistics" action is connected in wireControllers, because the toolbars are built by then. LanguageController gives that action its text from entry 508 and a tooltip naming F9.

The window has to stay current. TestController now emits answerRecorded only when the recorder actually stored something, and I tie that to refresh. A vocabulary change and the dictionary's listsFilled also refresh, but queued, so the recordset settles first and a burst of changes does not rebuild mid-switch. A settings change routes on the key: a Language change retranslates, while DesiredRetention or LearnedAfter refresh, since both alter the numbers shown.

Opening a word from the statistics needs a helper on the main window. It ensures the window is built and shows it from the tray if hidden or minimized, then raises and activates it. In test view it toggles to editing. If the window is still in test view, or an edit or add-new is pending, it gives up rather than trample unsaved input. Otherwise it calls findId on the recordset inside skipOnError and asks records to showPosition. A word that is gone meanwhile is probably handled by findId and the error guard, which still needs a look.

The automatic move lives in TestController. After a right answer with MoveLearned on, it checks AnswerHistory for LearnedAfter rights in a row and remembers the id. The move itself happens only when the next word is shown, so the learner still sees the answer just checked. That happens both on Next and on the popup after hiding. A successful move emits learnedWordMoved with the old position and id. The main window forwards this to records->afterWordRemoved with false, the same bookkeeping a manual move does, so the grid and position stay consistent. Hiding also calls settleAnswers, which writes pending answers into the dictionary file before the program rests in the tray.

Tests should check the move count rule: RR with two moves, RWR does not, WRR does, two of three does not, one of one does, and hiding then popping up still moves. The statistics window should be found by its object name, frmStatistics, and its labels should reflect new answers and language switches. Opening a word from it should land on that word in the editing view.